Parts of the source no longer match the project's formatting style. Some long expressions are wrapped by hand, and there are stray doubled blank lines between definitions. As a result, running the formatter over these files produces noise. Bring the files into line with the configured style so future diffs show only real changes.

In this file, DecodeHeader assigns stream.avail_out with a hand-wrapped static_cast. The line breaks inside the cast's parentheses, but the whole clamp expression fits on one continuation line after the assignment. Further down, after ReadHeader's closing brace, there are two blank lines before the comment on the next-header blocks where one is enough. The formatter would rewrite both spots, so its output differs from what is checked in. The same kind of drift probably runs through the neighbouring sources as well: one-line switch cases, overlong lines, include order and trailing-comment alignment.

I will apply exactly what the formatter produces rather than adjust layout by hand. That keeps the result reproducible. Nothing about behaviour changes: the min of sizeof chunk and the remaining unpack size is still cast to size_t. The existing extraction tests should pass as before, and a formatter check run over the file should now report no changes.